The explanation trees still cannot be trusted for children's values. The computation orders the children by birth, so a leaf such as "KindSaetze[2].KinderFb" may point to the wrong record's field and show the wrong child number in its title. Because of this, the leaf test skips every child value and never checks it. Each child's leaf should name the record and row it was actually filled from, on the detailed pages and on the quick computation page. The test should then check these values too, and in a split assessment it should compare each spouse's part against that spouse's share.

Today `IstZusammengesetzt` returns true for any name that starts with "KindSaetze[". Its comment says why: the computation orders the children by birth, so the index in the name does not match the input record. `KnotenPruefen` therefore never compares a child's leaf with `gefuellt`. The leaves are still walked for their person and their place, but their values go unchecked. A wrong record or a wrong share would pass silently.

The fix on the explanation side gives each child input a source that names the element of the record it was filled from, such as "KindKiFbJahr[2]", through a new `EinElement`. On the quick page the source becomes the row field with its number, such as "KiFb2" or "MoBetrFb3". `EingabeTitel` then takes the child number from that element or from the row's digit. It no longer uses the position in the computation. With that in place, the index in "KindSaetze[n]" means the input record, and the test can stop treating these names as composite.

A child's value is not always the whole input, though. When the assessment splits into several parts, each spouse's part holds only that spouse's share of each child's values. A plain comparison with the filled field would fail there. I could keep skipping children in split cases, but that leaves out exactly the case where an allocation bug would hide. Instead I pass a table of shares, indexed by child record and part, into `KnotenPruefen`. The filled field's value is multiplied by `faktor` before the comparison. The factor is 1 for non-child names and whenever no table is given. I give the table only when `teile.size() > 1`, so a joint or single assessment still compares against the full value.

The shares have to come from the computation itself, not from a recomputation in the test. So I call `VeranlagungsAngabenAusFall` on the filled record and read `kindAnteil` from it. I need to check that this struct carries the per-child, per-part shares in the layout `std::array<std::array<double, 2>, AnzahlKindSaetze>` and that the part order matches `VeranlagungErklaeren`. If that field does not yet exist, it has to be added there. The loop over parts changes from range-for to an index, so the part number can be handed down.

Some edge cases need care. `KindDesNamens` reads a single digit after the bracket. That holds only while record indices stay below ten, so I should confirm how large `AnzahlKindSaetze` is. The part index used in the table must stay within 0 and 1, which fits two spouses. The comparison still uses absolute values and the existing tolerance of 0.005. The early return for non-Double fields, for composite names and for fields whose place differs also stays as it is.

The test should pin down two things. A child's leaf in a joint case equals its own record's field, even when the birth order differs from the input order. In a split case, each spouse's leaf equals the share times the field. The title tests elsewhere cover the naming: an element in the source names the child, and a row digit on the quick page names the child.